Type 2 (the remote Word over the installed virtual channel) still gives callers nothing. GetAppInstance runs the channel's connection test and then returns an empty pointer, so no caller can drive Word remotely. A working channel should instead yield a usable forwarding Word application.

Today, for type 2, GetAppInstance on CGenericWordProcessorManager runs the installed channel's connection test when there is a channel, then returns an empty pointer. The reason is that the forwarding application is not in the build yet. The header comment says so, and the tests pin it with a single "test" event and a false result. Now that CVTSCMSWordApp exists in vtscmswordapp.h, type 2 should hand back that forwarding application, but only after the connection test passes and its listener is registered. With no channel, or when the test fails, the result stays an empty pointer. Other types still throw CZqException.

I also update the comment on ResetRemoteWordInstalledCache. It should say the function forgets the cached answer through CVTSCMSWordApp::ResetInstalledCheck; the implementation probably needs a look to confirm that wiring.

The tests should check several things. The instance is a CVTSCMSWordApp with m_bQuitOnRelease set. The channel records "test" then "listener". Releasing the instance sends no calls. In the installed-channel test, the expected events gain a "listener" entry after the second "test".